The per-sample biquad path in the channel strip is slow. It runs eight times per stereo sample, and each time it makes a full block call with a loop of one. I want a settled section to cost only its arithmetic, with output identical to the block process, so the benchmarks improve.

At the moment filterSample hands the sample to Biquad_Filter::process as a block of one and returns it. That means a call and a loop for every sample, and it happens eight times per stereo sample. When the coefficients are not ramping, the work is only the transposed direct form II update. So I can do that update inline, using the filter's b0, b1, b2, a1, a2 and its s1 and s2 states. I flush the states with filter_kit::flushed, the same as process does after a block, so denormals stay out and the result should match the block path. While the filter is ramping I keep calling process, because interpolating the coefficients is its job and I don't want to copy that logic. I also mark the helper inline.

This relies on ramping and the coefficient and state members being reachable from here. That needs checking, and it probably means making them public or befriending this code. The risk is the two paths drifting apart. A test should put the same signal through both filterSample and process on twin filters, settled and mid-ramp, and expect identical output and states. The existing tests that forbid allocations during processing, and now locks too, should still pass.